Window settings currently carry twips as bare QSize/QPoint values with "Twips" in the field name, and the twips-to-pixel helpers take loose integers. That makes it easy to pass pixels where twips are meant. The settings also decide taskbar visibility, a platform concern that doesn't belong in the generic toolkit. Twips geometry should be typed, and windows that stay off the taskbar should arrange that themselves.

Today `WindowSettings` holds `clientSizeTwips` as a QSize, `clientPositionTwips` as an optional QPoint, and a `showInTaskbar` flag. `applyWindowSettings` unpacks these into `twipsSize`/`twipsPoint` calls with separate ints, then calls `keepOutOfTaskbar` when the flag is false. Nothing stops a pixel QSize from landing in the twips field. The toolkit also pulls in the platform header only for this one flag.

I'll switch the settings to `TwipsSize` and `optional<TwipsPoint>` from the model's geometry header. I'll change the helpers to `toPixelRect`, `toPixelSize`, `toPixelPoint` and `toPixelPointF`, each taking the typed value, so a raw Qt type won't bind. I keep rounding both edges rather than the width in `toPixelRect`, so neighbouring controls still meet.

I'll drop `showInTaskbar`. `CollectionWindow` and `InfoDialog` will include the taskbar header and call `keepOutOfTaskbar(*this)` after applying their settings. The editor window keeps its default taskbar presence simply by not calling it. Every caller of the old helpers needs updating, including `SegmentFigure` placement in `EditorWindow` and `Controls`. Designated initializers now give braced twips values, and the dialog's position needs an explicit `TwipsPoint`. A test should check that pixel sizes and positions come out as before, and that the collection window and info dialog still stay off the taskbar.